Qt warnings and critical messages raised while the tests run only go to the test log, so a test can pass while Qt reports a real problem. Every such warning or critical message should fail the test function it arises in. The one exception is the offscreen platform's "This plugin does not support ..." notice, because a real display would not produce it. Test programs that start the runtime should get this strictness automatically, and others should be able to opt in.

At present the test helpers set up the runtime in initRuntime: they pin the French locale and create a Runtime that keeps running. They do nothing about Qt's message output, so qWarning and qCritical messages go to QtTest's own handler and get logged, and the test still passes. I want to put a message handler in front of the test log. Because qInstallMessageHandler returns the previous handler, I can keep QtTest's handler and forward every message except the offscreen notices to it after my check, so logging still works as before. For each warning or critical message, the handler calls QTest::failOnWarning with a regex anchored by \A and \z around the escaped message text. Anchoring and escaping make the pattern match exactly that message. As I understand QtTest, the warning that triggered the handler then fails the current test function when it passes through the log handler. I still need to confirm that the ordering works as I expect.

The offscreen platform prints "This plugin does not support ..." whenever a test raises a window, grabs the keyboard for a popup or sets size hints. These notices say nothing about our code. I drop them only when the platform name is "offscreen", and only for warnings that start with that prefix. Installing the handler twice would chain it to itself, so I guard on the saved handler pointer. I declare failOnQtWarnings in the header for tests that don't call initRuntime. initRuntime calls it first. A test should show that an unexpected qWarning fails the test function it arises in, and that the offscreen notice does not.